The quartic-reciprocal and square-over-quartic special cases in the Risch integration entry return their closed forms without checking them, while results from the regular stages are checked. A wrong formula from either shortcut would go to users as an antiderivative. Both special cases should be checked the same way. A refuted result should come back as a failure rather than a wrong answer.

Right now integrate_risch rewrites e-powers to exp, then tries integrate_quartic_reciprocal and square_over_quartic. When either one yields a result, it goes straight through normalized and is returned. The regular stages pass their results through verified before they count, so these two shortcuts are the only paths that skip the check. A formula in one of them that is wrong for some coefficient pattern would escape. I'll add a small helper in the anonymous namespace that runs verified with the integrand and variable, then normalizes only when r.ok. A refuted result is the check's own failure and goes back unchanged. That beats adding verification inside each special-case function, since it keeps one path shared by both call sites and any later ones.

One edge case: the integrand passed to verification has to be the rewritten one, the same expression the shortcuts received. Tests should pin down that known quartic integrals, such as 1/(x^4+1) and x^2/(x^4+1), still integrate and normalize. If a shortcut can be made to produce a wrong form, a test should check that it now comes back as not ok.